The planning grid recomputes every bar span and repaints on any change to the model store. A change that has nothing to do with the grid, such as renaming a driver, throws away all kept spans for no reason. Spans should survive such changes. Tests should be able to check that.

Right now the grid's handler for ModelContext::changed calls oublierBarres() and viewport()->update() whatever was touched. That empties m_barres, so the next paint rebuilds every row in barres(). The spans depend only on LocationDeBenne records. What a bar draws also reads its client and its benne. So I want the handler to take the ModelChanges argument. It should drop spans only when rentals are touched, and repaint only when rentals, clients or bennes are touched. I prefer this over dropping per benne, because the per-type mask is cheap and already exists.

To make this testable I add a counter, m_calculsDeBarres, which barres() increments each time it rebuilds a missing row. The header exposes it as calculsDeBarres(). The test should show that a repaint after renaming a Chauffeur leaves the counter unchanged. It should also show that moving a rental's pickup date raises the counter and widens its bar. The info popup probably needs the same kind of filtering.